The demo-folder setup in PrepareDemoFolder is hard to read because of its layout. The per-channel table write packs its existence check and the write onto one long line. The trailing comments on the settings lines start at different columns, so they drift out of line next to the longer recorded-channels line. Tidy the formatting so the block reads cleanly, without changing what gets written.

PrepareDemoFolder loops over six channels. For each one it builds a table_chN.txt path, records it in tablePaths, and writes the table only when the file does not already exist, folding the result into ok. It then fills a line list for Settings.bin with the description, the serial, a period index, six draw flags, six record flags (the first two set), and the background, grid and averaging values, each with a short comment. The problem is purely visual. The guarded write is one long line. Most trailing comments sit at one column, but the recorded-flags line runs past it, so its comment sticks out.

I want this to be a formatting-only change. I'll break the if onto two lines and keep the body as a single statement, so the braceless form still guards exactly the write. I'll realign all the settings comments to one column past the longest statement rather than shorten the recorded-flags line itself. The strings, their order and the condition must stay the same, because line order in Settings.bin probably matters to whatever reads it. Any check here only needs to confirm that the generated tables and settings come out unchanged.